hash! and map! values have no real index today. A table made over an existing block of cells comes up empty, so the cells are never indexed. Clearing the table wipes the block instead of the index, copying it shares state that it should own, and the collector does not keep its index structures alive. Looking up string keys in a hash! of a million strings ought to be competitive with a mainstream hash map. I want hash! and map! tables that index their block on creation and behave correctly through clear, copy and garbage collection.

Right now the table file treats every kind other than integers and ownership the same way. The record's block is the cell series, and the flag and key arrays index into it. hashtable_new builds the record over a passed-in block and returns it without indexing anything in that block. hashtable_copy copies only the block. hashtable_clear calls series_buffer_clear on the block. The marker only marks the block for the default kinds. For a hash! that is wrong in three places: a new table over existing values is not searchable, clear destroys the user's data, and the per-cell position array and chains of equal cells would be neither copied nor marked.

The indexing logic itself is substantial: position arrays, chains, searches, removal, rebuilding, and keeping positions in step when cells move. It belongs in its own unit, hash-index, so this file only hooks into it. When kind is hash or map and a block is given, hashtable_new calls hashtable_fill on the fresh table from position 0, with a stride of 1 for hash and 2 for map, since a map indexes only its keys. The fill has to happen after new_record, because it works on the table node. When no block is given there is nothing to index.

The rebuild path in hash-index needs the same setup that hashtable_grow does by hand: new flags, new keys, new bucket count and bound, counts reset to zero. Rather than duplicating that, I move filled_byte_series and new_flag_array out of the anonymous namespace and add table_start_over. Its arguments are the bucket count, the bound and a key width per bucket, so kind 3 can pass kEntrySlotBytes and the index can pass its own width. hashtable_grow then calls table_start_over and keeps only its entries block. One subtlety is that table_start_over fetches table_record after allocating, because allocation could move records. grow already runs under NoGcScope, and it re-reads record after its own allocation, which I keep.

For copy, the hash case copies aux, which is the position array, and the chains through hash_chains_copy, then falls through to the default block handling. A copied table must not share position bookkeeping with the original, because later edits would corrupt both. For marking, the hash case marks aux as a plain node and hands the chains to hash_chains_mark, then falls through so the block is still marked as cells. For clear, a hash table resets its positions through hash_positions_reset instead of clearing the block. That keeps the block, and probably suits a hash! whose block is the user's series. It needs a look in hash-index to confirm the semantics match what a clear is meant to do. The check here tests only TableKind::hash, so map! still goes through series_buffer_clear on its block. I should confirm that is intended rather than assume it. Copy and mark likewise name only the hash case.

hash_tables_init now also calls hash_index_init, so the collector learns about whatever that unit keeps; its header comment mentions the scratch set used by syncs.

Tests should pin down several things. A hash! made over a block with duplicates finds each value, and for map only the keys are found. A copy can be changed independently of its source. After a clear the index is empty. A table survives a collection with its chains intact. Growing a kind-3 table still keeps every entry. The benchmark of string lookups in a hash! of a million strings against absl::flat_hash_map exercises the find path at scale.